The statement in ExecToFirstCall that builds the AppVersion HTTP request is wrapped in a way that does not match the project's formatting style. It should be laid out the way the rest of the code is formatted, and the bytes sent must stay exactly the same.

Today ExecToFirstCall builds the raw POST to /api/call/AppVersion as one long concatenation. Its continuation lines are aligned under the start of the initializer, so the pieces are split at odd points: the port sits on the second line, and the Authorization header shares a line with the end of the Host header. The fix is only a reflow. I break after the `=` and use a uniform indent. The Host line keeps `std::to_string(port)`, the Authorization and token get their own line, and the header literals follow.

Nothing about the request may change. The operand order of the `+` chain stays the same. The two adjacent string literals still join at compile time, so the Content-Type, Content-Length and Connection headers read as before. `Content-Length: 2` still matches the `[]` body. The write check and `Die("send")` are untouched. No new test is needed. The existing behaviour, where the first call gets through with the bearer token, should simply still hold.